The analysis notes and stored expressions (the results, the liabilities, the largest dividend that can be paid) are still missing, so the printed analysis cannot show a company's real ratios. They should be computed from the statements. Placeholders with nothing to compute from must still print as missing data.

The placeholder test `ValuesOfModulesNotPresentAreMissingData` first asserts that `functions().find("MAXOSZT")` is null. Only then does it check that `<maxoszt>` expands to a run of ten dots with its unit after it. Its reasoning is that the value is missing because no module provides it. Once the analysis functions exist, `MAXOSZT` will probably be registered like the others. That assertion would then fail, even though the behaviour users see stays correct. The reason for the dots changes: without loaded statements there is nothing to compute from.

So I drop the registry check rather than inventing a way to hide the function. I rename the test to say that values without their data are missing data, and explain the dots in the message as "no statements". The `ELF_DAT` case stays as it is: an empty value still expands `<elfdat>` to exactly ten dots. The demo-company tests need to pin the other side: with statements present, `MAXOSZT()` returns a non-negative number.